The guard expression sources do not follow the project's formatting style. Empty constructor bodies are written `{}` rather than `{ }`, and trailing comments and short one-statement functions are laid out inconsistently. The code should be brought into line with the formatter's output so that future changes show only real edits, with no behaviour change.

In this header, the constructors of `AndExpression`, `OrExpression` and `BarExpression` end in `{}`. That matches what sits in the other guard headers for `Expression`, `ChildCursor`, the literal nodes and the unary nodes. The formatter wants `{ }`. It also wants one space before a trailing `//` comment, with aligned comments packed to the shortest column. It prefers short single-statement member functions such as `MakeAnd` or `PushIt` collapsed onto one line. None of this alters the semantics. The base-class arguments, such as the `false`/`true` short-circuit flags, stay exactly as they are.

I'd rather reformat every affected guard file in one pass than fix only this header. Doing it piecemeal would leave the style mixed, and a later edit would pick up unrelated whitespace churn. The natural check is that the build still compiles and the existing guard tests pass unchanged. It is probably also worth running the formatter again to confirm it reports no further differences.